The test sources do not follow the project's formatter output. Running it over them would rewrap many lines, for example short single-statement loops that are split over two lines and long expected error strings that are wrapped badly. I want the test files brought into line with the formatter's style, with no change in behaviour, so that later diffs show real changes and not formatting noise.

This file is a test file. In `folderFor`, the body of the loop that appends 250-character components sits on its own line. In two expectations, the long expected message box text is split across string literals, and the continuation is aligned under the opening literal of a call that starts on the same line as `EXPECT_EQ(boxes[0],`. The formatter, probably with its wider column limit, wants a short loop body on the loop's own line. When the arguments do not fit, it wants them broken after the first argument, with the continued literals aligned under that argument. So I am only moving whitespace and line breaks. The text of each adjacent literal pair must join to exactly the same message, including the space before "to the engine" and before "addresses and texts". I also keep the `<< c.what` streaming after the closing parenthesis.

The other test files get the same treatment: joined loop bodies, repacked initializer tables, realigned trailing comments. I am not hand-choosing a style here. I am just taking whatever the formatter produces, so no behaviour changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched, which is the real check.